When a host opens the launcher on a remembered game that cannot start (moved, deleted, unreadable, a folder, damaged), the game panel only gives identification's generic reason. The host's fuller account of which game was remembered, where, and why it cannot start appears on stderr but never on the panel. The panel should show the host's words in full, followed by identification's reason, in both the wide and the narrow dashboard. Once the user chooses another file, only identification should speak. A game that turns out to be readable when the launcher opens must never be described as one that cannot start.

Today, `vog_model_init` identifies the path it is given and fills `m->file.message` from identification alone. For a missing file that message is "This file could not be opened. It may have been moved or deleted." and the panel shows "ROM unreadable". The host has already looked at the remembered game and knows more: the selection file it came from, the path, and what went wrong. That knowledge reaches stderr only, so the panel says less than the terminal. I want the host to hand its sentence to the model through the descriptor, with something like `initial_file_note` set before `vog_model_init` is called.

I could let the host overwrite `file.message` after init, or have the panel compose the two texts itself. Both approaches have the same weakness: they would have to work out whether the note still belongs to the file on show. Tying the note to the initial path inside the model settles that in one place. The model puts the note ahead of the reason only when identification of that initial path fails. Any later `vog_file_identify` on another file resets the message to identification's own words. The wide and narrow layouts then draw the same message, and the narrow one must wrap it rather than cut it off.

There are two edge cases to cover. First, when there is no note, the message must be exactly identification's, with no stray prefix or separator. Second, the file may have been put back between the host's check and the model's. The model identifies it again, and if that succeeds the note has to be dropped, because it would wrongly call a working game unstartable. Other files need work as well. The native program has to build the note and pass it, and the way it tells stderr probably needs to match what the panel says whether or not the launcher is skipped. That part still needs a look.

The test should run a headless ImGui at widths 1100 and 640. At each width it checks that "ROM unreadable" is drawn and that the note is followed directly by the reason. It then identifies another missing file and checks that only the reason remains, with no "The game remembered". It should also check that with no note, `file.message` equals the reason exactly. Last, it writes a temporary file starting with "NES\x1a" and initialises the model on it with the note set, then asserts that the note is absent. For that I need `<fstream>` and the game identification header for `vog_file_identify`.